When a child process is started, the results of the steps that set up its descriptors and signals are ignored. If one of them fails, for example closing every descriptor above the standard three, the child still starts and may hold descriptors of ours. Instead the start should fail, report why, and start no child.

Today Child::Start builds its posix_spawn file actions with posix_spawn_file_actions_init, adddup2 and addopen and never looks at their return values. It frees them through a ScopeExit. A failed step therefore goes unnoticed, and posix_spawn runs with an incomplete set-up. The worst case is a failed closefrom step, which leaves the child holding our other descriptors. I'm putting the file actions and the spawn attributes in one small class that records the errno of the first step that fails. Start checks that value before spawning and returns an error. This beats a check after each call, because the init, dup, open, closefrom and attribute steps are all spread through Start. The destructor frees both objects, so the ScopeExit include is no longer needed.

To test this, I need the closefrom step to fail on demand. I also need to count posix_spawn calls, so I'm adding seams for posix_spawn_file_actions_addclosefrom_np and posix_spawn, armed by gFailCloseFrom and counted by gSpawns. The test runs with both a null output and a stream output. The stream case matters because it opens a pipe and a copier first. For each, the test arms EINVAL and expects the start to fail with "fork/exec /bin/sh: invalid argument". It also expects gSpawns to stay the same and the stream to receive nothing.